When the scratch folder in the user's cache cannot be made, the message misleads. There may be no home folder, a read-only one, or a file in the way. The message says it could not create a *file*, and it suggests only removing the file in the way. Users should be told a *folder* could not be created. They should also learn they can point XDG_CACHE_HOME at a folder they can write, then load again.

Today ScratchFolder's systemError helper reports a failed mkdir as a FileFailure with Step::Create. So message() renders it as "Could not create the file", which is wrong for a folder. It adds no hint beyond the errno text and the EISDIR note. NotAFolder ends with the generic removeIt line, which ignores the easier fix of moving the cache with XDG_CACHE_HOME. The command line is also getting a RunFolder that falls back to a private mkdtemp folder when the cache folder cannot be made. Its message still matters, because when mkdtemp also fails the load reports the cache folder and why it failed.

I'll add a CreateFolder value to Step, rather than overloading Create. Create is still needed for real file creation failures. The ScratchFolder helper then passes CreateFolder. In message(), the SystemError ternary gains a "Could not create the folder" branch, and CreateFolder appends the XDG_CACHE_HOME advice. NotAFolder gets its own sentence offering both remedies, so removeIt now covers fewer cases. I still need to check that no switch over Step elsewhere lacks the new value. Tests should pin down the folder wording and the XDG_CACHE_HOME line for CreateFolder, and confirm that Create, Write and Read messages are unchanged.